Sample details quietly carry over from one transfer to the next. When the next sample goes on the meter and I press Receive, the readings are filed under the old sample's details unless I remember to change them, and nothing on screen says which sample is in use. If I correct the details after a transfer has finished, the old values are simply overwritten, with no trace of the change in the report or the workbook. I want the window to show the current sample. I want Receive to ask whether leftover details still apply, with a context-menu option to turn that question off. I want edits made after a finished transfer kept as dated changes.

Today `OnSampleDetails` runs the details dialog, assigns the result straight to `Transfer.details`, and calls `RememberDetails` so the details survive to the next start. `ShowStatistics` clears the label when the transfer is empty and otherwise shows only the transfer and chart statistics. `OnReceiveButton` starts the transfer without looking at the details. So the details belong to no transfer in particular. Whatever was last entered is filed with whatever comes next, and a later edit replaces the old values with no record of it. That is how a sample's details pass unseen to the next sample or get rewritten.

I am handling three moments. The first is display. `ShowStatistics` will put "Sample …" above the statistics lines when a sample is given, cut to 80 characters so a long entry cannot swamp the label. It also shows that line on its own when the transfer is empty, instead of clearing the label.

The second is Receive. A new `ConfirmDetailsForReceive` lists each non-empty field and asks Yes/No. Yes keeps the details. No opens the details dialog, and cancelling that dialog gives up the Receive. There is no question when the details are empty, when the user turned the option off, or when the details were given since the last Receive while no ended transfer was held. I track that last case with a `detailsConfirmed_` flag, so details entered while no ended transfer is held are not questioned. `OnReceiveButton` clears the flag after the confirmation, so the following Receive asks again.

The third is editing after the end. I treat the transfer as ended when it holds readings and `Session` is not open. Then `TransferRecord::ChangeDetails` compares field by field and records each difference as a `DetailChange`: the field, the old value, the new value and the time. Before or during a transfer, the details are just that transfer's and set the flag.

I could have folded the ask into the existing details action, or always asked. Instead I make it a checkable action in both context menus, backed by a setting stored next to the remembered details (`AskForDetailsAtReceive` / `SetAskForDetailsAtReceive`, default on), because some users run one sample across many transfers. The remember-and-warn code moves into `KeepDetails` so both paths share the same failure message. One thing I leave alone: details chosen through the No path at Receive are set directly and not recorded as changes. They belong to the transfer about to start, not to a finished one.

Elsewhere, `TransferRecord` needs the `changes` vector and the method, and `Clear` must empty `changes` so a new transfer starts a clean record. That probably happens through Receive's existing clearing of the transfer, which I should confirm. The report needs a "Changed" entry per change with its UTC time, and `DetailsRows` needs a "Changed" row with field, before, after and time, so the Details sheet carries it too. The settings functions need declarations in the dialog's header, and the window class needs the two new methods and the flag.

The test should cover the whole flow. Give "S-1" through Ctrl+D and receive; there should be no "Sample Details" box, and the label should start with "Sample S-1". Change it to "S-2" after the end; exactly one change should be recorded, S-1 to S-2, and it should appear in the Details sheet as a "Changed" row. Receive again answering Yes; the box should mention S-2, and `changes` should be empty afterwards. Finally, turn the setting off and check that no box appears, then restore the setting.